When the IRPEF surtax amounts for a person cannot be carried over during the import, the error appears as a modal message box. The batch then stops until someone dismisses it. The error should instead be collected with the import's other findings, so that a run can finish unattended and the problems can be reviewed afterwards.

In riportaAddizionaliOf, each code is handled inside inPerson. Its error callback calls NrMessageDlg with MsgDlgType::Error and a text naming the employee and the error. That is the only reason this file still includes NrMessages.h. The same import class is moving to a FindingSink passed in through its constructor and held as m_findings. That sink is already used by importaAutonomo, importAgent and TImportXML. This file is the remaining place that pops a dialog.

I am replacing the dialog with m_findings.error, keeping the same message text with the employee name, the blank line and the error, and dropping the include. I could route errors through a callback, the way TImportXML used to with Report, but the member sink is already the pattern here. The loop keeps going to the next code after a failure, as before. A test should run riportaAddizionaliOf with a failing person and check that one error finding carries this text, that no dialog opens, and that the later codes are still processed.